The ping button's echo timeout is settled deep inside the platform ping call, on the worker thread, where tests cannot see or check it. The timeout should follow the app's timing scale, be worked out on the controller's own thread, and be observable through the swappable ICMP operations.

Today PingController::Run_Ping starts a QThread whose lambda calls icmp.pingHost(address, echo->reply). How long a silent target is waited for is decided somewhere inside Ping_Host. It probably applies the timing scale there, which means the scale setting is read on the worker thread. The fake ICMP in the tests has no way to see which timeout was used. I would rather compute the value once with platform::scaledInterval(platform::kIcmpEchoTimeoutMs) in Run_Ping, on the controller's thread, and capture it by value in the lambda. That way nothing scale-related is read off that thread. The alternative is to keep the scaling inside Ping_Host, but that leaves the value hidden and the cross-thread read in place.

To do this, the pingHost signature in IcmpOperations gains an int timeout in milliseconds. The default lambda forwards it to Ping_Host, so Ping_Host itself probably needs to accept the timeout and stop scaling on its own, which still needs a look. The fake in the tests has to take the extra argument and record it. The silent-target test should then check that exactly one timeout was passed and that it equals 3000 under the test's timing.